The rule for holding an inactive PLU back from the scales is written out in two places. Each place has its own copy of the inactive flag value. One place has to be kept in line with the other by hand. The rule should have a single definition that every record builder uses, so the scales always get a consistent answer.

Right now FetchForScale looks up the PLU and takes the current zone view with GetCurrentZonePlu. It returns nullptr when setup.m_pluActiveInactive is nonzero and the row's CtrlFlag has the bit set that a file-local kCtrlFlagInactive (value 1) defines. Another file already has a private IsHeldBack in its anonymous namespace with exactly the same test and its own kCtrlFlagInactive. That gives us two constants and two expressions that can drift apart. I'll move IsHeldBack out of that anonymous namespace and declare it in the shared header next to the other builders. I'll put the flag bit in the PLU record header as kPluInactiveFlag and make the test use row.TestCtrlFlag instead of masking by hand. That way FetchForScale can simply call it, and its local constant goes away.

The condition has to keep its meaning. The option must be on, and bit 0 of CtrlFlag must be set. The test runs on the zone-resolved row, not the stored one. A test should cover every combination of option on/off and flag set/clear, and should check that a zone override which sets or clears the flag is what decides the result. I still need to check that TestCtrlFlag does a plain bit test with the same width as the old mask.